Saving a list can overwrite a file that should stay as it is. A target marked read-only is still replaced, and under Wine run as root it can even be opened for writing or emptied, so Windows and Wine behave differently. Paths that GBK cannot write are also a problem: a program in a folder such as "Björn" gets a run directory that either loses the file it means or points at a look-alike name. Read-only files should refuse every writing open, replacement and removal. A converted path should name the same file, or else nothing.

The current test for refusals only checks one case. Another opener holds the file with no sharing, a kCreateAlways write fails, and the contents stay. Nothing checks a read-only file, and nothing checks kOpenExisting or kOpenAlways. The file system is gaining a read-only check ahead of CreateFileW in Open and Replace, and ahead of DeleteFileW in Remove, because Wine as root ignores the mark. I want one test that runs both ways a file can be kept: held, and read-only. It should try every Creation with Access::kWrite and expect nullptr each time. For the read-only case it should also confirm that Replace and Remove fail while a plain read still opens. Either way the file must still read "keep me" at the end. Running both cases through SCOPED_TRACE in a loop keeps the assertions identical and shows which case broke.

The Directory helper needs a fix first. DeleteFileW does not delete a read-only file, so the read-only case would leave "kept" behind and the folder would not go away. Clearing the attributes to FILE_ATTRIBUTE_NORMAL before each delete handles that without special cases in the tests.

The old GBK test built a Hangul name, converted it with Gbk, and expected Open to find nothing. The codec is now meant to resolve paths through GbkPath. That function tries an exact conversion first. If that fails it tries the short path, and only if both fail does it mark each character GBK cannot write with "?". A fixed expectation for the Hangul name would be wrong, because whether a file has an ASCII 8.3 name depends on the volume's settings. So the test computes the short form itself with GetShortPathNameW and decides from that: a path is "named" when GBK writes it whole, or when the short form is pure ASCII. It then checks that the result has no "?" exactly in those cases. When GBK writes the name whole, the result must equal Gbk(wide). Reading the file must give "list" when it is named, and "<missing>" otherwise. I cover three cases: a Chinese name GBK holds, a Hangul file, and a file inside a folder called Björn, where the folder is the part GBK cannot write.

The case that matters for saving is the run directory of a program in such a folder whose path has no short form. A missing executable gives me that reliably. The directory part must contain "?". Writing, creating or replacing mac_sample.txt there must do nothing, and the source "new" must keep "fresh". Win32Process().SetCurrentDirectory must refuse the directory. No mac_sample.txt may appear in the real Björn folder. This pins down that "?" never collapses into a look-alike that names a real file. It needs the process header, and std::all_of needs algorithm.

Directory probably only deletes files and not subfolders, so the test removes list.ini and the Björn folder itself at the end.

Other parts move with this. The codec gains GbkPath and its own tests. Win32FileSystem gains the read-only refusal. WriteToFile's test opening changes from kRead to kWrite, so a read-only target stops the save. The safe-save test now expects an "open" of the target before the temporary file, and a new test checks that an unwritable target is kept. It still needs a look whether other callers of Open with write access depend on getting through to read-only files.